Parts of the compound-file writer and reader still break lines in a way that does not match the project's formatter settings. One loop in Chain runs past the column limit. The WriteDirectoryEntry call in WriteCompoundFile wraps its arguments in an odd place. A short loop in the reader that builds an entry name is split over two lines when it fits on one. The whole tree is being brought in line with the formatter. This file should come out exactly as the formatter writes it, with no change in behaviour, so later diffs carry only real changes.

This file writes and reads compound files. I am only touching layout here. In Chain, the body of the for loop sits on the same line as the loop header. That puts it far past the column limit, so the formatter moves the body to its own indented line. In WriteCompoundFile, the per-stream WriteDirectoryEntry call breaks before place[i].start. The formatter packs arguments as tightly as the limit allows, so place[i].start moves up onto the line with the kNoStream arguments. The size cast then goes alone on the last line. In CompoundReader, the loop that pushes ReadU16 values into entryName fits within the limit as a single line, so the formatter joins it. The other files in this sweep get the same kind of treatment: namespace closing comments, constructor initializer lists and short one-line functions.

I will not hand-tune these lines or add formatter suppression comments. The aim is that running the formatter over the file changes nothing afterwards. Any manual choice would just be undone the next time the file is formatted. No tokens change. The expressions, conditional operators, static_casts and argument order all stay as they are. So kEndOfChain is still written for the last sector of a chain, and kNoStream is still the right sibling of the last stream.

There is nothing new to test. The existing round-trip tests for WriteCompoundFile and the compound reader should pass without edits. A formatter check in continuous integration, if there is one, should report this file as clean. That is the real check that the layout now matches the settings.